In console mode the help text says every message is one line on standard error. That is not true for multi-line messages, or when an output file cannot be opened. The help should describe the real message format so scripts and users reading stderr know what to expect.

Today kHelpText claims that in console use every message is one line on standard error, and the example filter invocation sits on the same sentence. As I understand the stderr path, a message comes out as its caption, a colon, then the text, and any line breaks inside the text are kept rather than flattened. An output file that cannot be opened yields two lines. The help is what misleads here, so I am fixing the wording, not changing the behaviour to force a single line. Flattening would lose structure in messages that are laid out over several lines. Before settling the wording I still need to confirm the emitting code matches.

I describe the format as CAPTION: TEXT and name the two-line case explicitly. The example moves onto its own indented line so it reads as a filter. The exit-status paragraph stays as it is. A test should check the help output contains the new description. It should also check that a multi-line message and an unopenable output file produce exactly what the text promises on stderr.